ExpandFile accepts an argument count and an argument array that it never reads. Every caller has to pass values for nothing: the command-line driver passes the arguments after the two file names, and the tests pass 0 and nullptr. The signature should ask only for the input and output files. That keeps the interface honest and callers simpler.

Today ExpandFile takes `argumentCount` and `arguments`. The header comment says they are the command-line arguments after the two file names and that they are ignored. The definition leaves both parameters unnamed and only picks ExpandFileSimple, the overlapped path or the fast path by build flag. Since no expansion path reads them, they only add noise at each call site. I could keep them for symmetry with some other tool's interface, but nothing here needs that. Dropping them is the cleaner fix.

I am narrowing the declaration to `ExpandFile(BitFile* input, BitFile* output)` and removing the sentence about the ignored arguments, while keeping "Closes neither file." The definition changes to match. Every caller needs updating: the main driver's `argc - 3, argv + 3` and both test helpers' `0, nullptr`. Other callers may exist, so I should search the project for any left. Behaviour does not change. The existing expansion tests, including the InputFailed check after expanding, should pass as they are, and a successful compile confirms no stale call remains.